After a run, the owner of the bootloader cannot tell which bootloader version and which device signature the device reported. A station that flashes many devices needs these values afterwards, for example to keep a record of each attempt. They should be available once the run ends, and empty when the device did not report them.

Today ReadDeviceInfo queries the version and the signature. It only passes them through ReportMessage as info text: "Bootloader-Version: " with the version or "?", and "Baustein: " with the device name. It then checks them, and nothing is kept. The header is getting public fields DeviceVersion and DeviceSignature, and RunUpdate clears both at the start of a run. So all I have to do here is fill them at the point where the replies are read.

For the version I store version.value_or(""), not the "?" placeholder, so "did not say" stays empty. The header describes the version as "2.1", which is probably what VersionText returns. For the signature I keep the raw ReplyText only when QueryDevice returned 1. On a failed query it stays empty, not the stale reply text. I use the raw text rather than DeviceName, because an unknown device should still show its hex digits.

A test should pin down four cases: a good reply fills both fields; a missing or malformed version leaves DeviceVersion empty; a failed signature query leaves DeviceSignature empty; an unknown signature still keeps its text.